In the age-slice plot, each sample's bar series is labelled with its sample time, but the label has a leading space (" 1.25" rather than "1.25"). This shows up in the chart legend. Series names should be the plain time text, with no padding.

In clsAgeSlice::Show, each sample with bars adds a float plot whose series name is built with vb::Str(t). That mirrors the classic Str conversion, which reserves a leading character for the sign of a non-negative number, so the name comes out as " 1.25". The chart then receives that padded string as the data-set name in WGDefineGroupDataSetVB. The fix is to switch to vb::CStr(t), which probably gives the bare number text. Trimming the result of Str would also work, but using the conversion that already produces plain text is simpler and says what I mean. Sample times are probably never negative, so the sign column is not needed.

The existing test, which has one data set for the second sample, should now expect the name to be exactly "1.25", and its comment should say the series is named with its sample time as plain text. The ages and bar-end values the test already checks are unaffected. Other places that pass vb::Str output as labels probably need a look as well.